The send editor cannot yet show or take in the date and time of a telegram's time tag as text. Users should be able to type a date as day.month.year, with a two-digit year counting as 2000–2099, and a time as hour:minute with optional seconds. Leaving a field empty should mean "use today / the current time when sending". Impossible dates such as 31 April, and out-of-range times, must be refused rather than silently rolled over. Stored values must also read back in the same form, with zero shown as an empty field.

The telegram definition keeps the time tag as two doubles, a date (datum) and a time of day (zeit), where 0 means "take it at sending". The editor helpers in this file already convert byte fields to and from text, but nothing does the same for these two values. I am adding four helpers next to the byte-field ones. ParseDateField and ParseTimeField turn text into the values, and DateFieldText and TimeFieldText turn the values back into text. They will be declared in the header under a "Date and time of the time tag" section. The date arithmetic comes from core/clock.h, using EncodeDateTime and DecodeDateTime with DateTimeParts, so I include that header.

For parsing I write a small local helper, Numbers. It trims the text, splits it on a single separator and requires every piece to be a complete non-negative integer read with from_chars. An empty piece makes from_chars fail, so input like "1..2024" is refused, and so is any stray character. A date needs exactly three numbers. A year below 100 gets 2000 added, and the year must then fall in 1900..2099. Month must be 1..12 and day at least 1. Rather than keeping my own month-length table, I encode the date and decode it again. If day or month changed in the round trip, the input was something like 31 April or 29 February in a common year. A time accepts two or three numbers, with missing seconds set to 0, and is bounded at 23, 59 and 59. It is stored as seconds divided by 86400. Blank text in either field stores 0 and succeeds.

For display, zero gives an empty string. Otherwise the day, month, hour, minute and second are zero-padded to two digits and the year is printed in full. TimeFieldText decodes only the fractional part, so a value that carries a whole-day part still shows just the time. Exact zero ambiguity is accepted: midnight typed as 00:00 stores 0 and reads back as empty, which means "time at sending". That follows the same convention the callers use.

Tests should pin down several cases: round trips of a normal date and time, a two-digit year mapping to 20xx, rejection of 31.04.2024 and 29.02.2023 with acceptance of 29.02.2024, rejection of 24:00, 12:60 and a single number, rejection of negative or trailing-garbage input, and blank text giving 0 and 0 giving blank. The dialog that uses these helpers, probably alongside the new per-widget hint text, still needs wiring up.